Several GL renderer test files each carry their own copy of the same helpers. The left-handed perspective projection with a 90 degree field of view is defined twice. The clip-space vertex struct and the boilerplate that assembles and creates a pass-through vs.1.1 shader (position and diffuse colour copied through) are also repeated inline in more than one test. These copies can drift apart and clutter the tests. I want these shared pieces to live in one place that every GL device test can use, with no change to what the tests check.

Right now the pipeline test and the pixel test each define a free function Perspective() with identical matrix entries: 1 on the x and y diagonal, 100/99 at m[2][2], 1 at m[2][3] and -100/99 at m[3][2]. The target test and the pipeline test each assemble "vs.1.1\nmov oPos, v0\nmov oD0, v1\n", encode it, build the four-token declaration of stream 0 with a float4 at register 0 and a colour at register 1, and call CreateVertexShader. Each of those two tests also declares a local ClipVertex struct. All of this belongs in the shared GL device fixture header that these tests already include.

Perspective() moves into that header as a namespace-level function, so it has to become inline to avoid duplicate definitions across translation units. ClipVertex also moves to namespace scope. The shader setup becomes a protected fixture method because it needs device_. Inside a helper function, ASSERT_* cannot abort the calling test, so I use EXPECT_* and return 0 on failure, and each caller does ASSERT_NE(handle, 0u). That keeps the old stop-on-failure behaviour at the call site. The handle starts at 0, so a refused shader yields 0, on the assumption that the device never hands out 0 as a valid handle. That is probably true but worth checking. The header now needs <string>, vs_assembler.h and vs_code.h, and the target test can drop its own includes of the latter two.

No new test is needed. The existing flat-shading and table-fog tests still draw with the shared shader, and the perspective users still get the same matrix, so those tests continuing to pass is what confirms the behaviour is unchanged.